The load-error page learns which plug-in failed by reading a shared global that crash recovery and the live analysis both set just before showing it. That hidden coupling is fragile. The recovery step should hand the faulting plug-in's name back to its caller, and the page should receive the name directly, so the error screen always names the right plug-in.

Today RecoverMarkedPlugin returns a bool. On the success path it writes the faulted entry, clears the marker, traces the step, and stores record.FullName in loadErrorPluginName. Run then calls ShowRunPage(IDD_LOAD_ERROR, DlgErrProc) with nothing else. AnalyseDll sets the same global before showing the same page. So DlgErrProc depends on someone having set that global first. I want the name to go with the call instead. RecoverMarkedPlugin will return the name itself, and null where it now returns false: no marker, a marker Usable rejects, or CreateKey failing. Both callers will then pass the name to ShowRunPage as an LPARAM.

I choose returning the name over adding an out-parameter because a null result keeps the single check in Run readable. The header comment has to change too. It should say the function now returns the name, and that it only records the last step in the trace rather than preparing the page. What I still need to confirm is that record.FullName is a fixed buffer in a record that outlives the call. If the record is local to RecoverMarkedPlugin, returning FullName would dangle. DlgErrProc must read the name from its init lParam, and the global can probably go. A test should pin three things: null for a missing, malformed or absent-DLL marker, the marker removed in each case, and the plug-in's name for a valid one.